When auto-tagging is turned on while the search index is still building, the tag-suggestion learning starts at once on a worker thread and holds it for a long time while it waits for that index. This can starve the parallel index blocks of threads, so a query typed right away is delayed. Learning should not compete with the index for threads, since it is not needed for any first read.

Right now prepareAutoTagging starts its worker directly with QtConcurrent::run. The comment in prepareInBackground already sets the rule: work no first read needs waits for the index, so it does not hold the threads the index's blocks are waiting for. The learning job breaks that rule. It probably blocks on the search index being built, so it sits on a pool thread for the whole build and shrinks the number of threads left for the index's parallel blocks. In the worst case it could stall them. I will start it through afterSearch, the same path the duplicate keys presumably already take. That is better than giving learning its own pool or a smaller share, because the ordering stays in one place.

I will also update the comment in prepareInBackground to name both the duplicate keys and the tag suggestions. The lambda's captures (links, change, previous, previousBuild) stay as they are. I still need to check that afterSearch returns a future of the same type m_autoTaggingBuild holds. I also need to check it behaves correctly when m_search already exists and no build is running. A test should show that learning does not begin until the index build has finished, and that it still completes when the index is ready before it starts.